In the channel window, storing a cell edit while its editor still has the focus (Ctrl+S or Write) moves the focus to the receive tone list that follows the grid. The next Down arrow then changes a tone without warning. After storing, the focus should stay in the grid.

Today ChannelGrid::SaveShowGridData returns early if there is no editor or the editor is hidden. Otherwise it sets storing_, hides the editor and parses its text. When the focused editor is hidden, Qt passes the focus to the next widget in the tab order, which here is the receive tone list. A user who presses Ctrl+S mid-edit and then an arrow key ends up changing a tone. I will move the focus to MSFlexGrid1 before hiding, and only when the editor has the focus. Doing it after the hide would be too late, because Qt would already have moved the focus on. If the focus is somewhere else, for example when the main window stores an open edit before it replaces the document, I leave it where it is.

The weather window's Save_TVChannel has the same weakness with Text1 and ColumnList, so it needs the same guard. It should also check isVisible there. The test should type into a cell, confirm that Text1 has the focus, call SaveShowGridData, and check both that the value was stored and that MSFlexGrid1 has the focus.